When there is no stored position for the Avatar Map window (the first run, or a rectangle that is all zeros or lies off every screen), the window manager places it. It often lands on top of the main window's menu bar, hiding the menus. I want the two windows placed sensibly on first start: side by side where the screen is wide enough, and never over the menus where it is not. On later runs the map should keep its stored place, and the main window should open where the map does not cover it.

Today `RestoreRect` returns nothing. It takes the stored position only if `RestoredMapGeometry` accepts it and a screen shows the title-bar point. Otherwise it returns quietly and the window keeps whatever position it had. The app calls it in `BuildPlaces` and ignores the outcome, so it cannot tell a restored map from an unplaced one. An unplaced map goes wherever the window manager likes when it is shown. The main window probably gets the same treatment, which explains the overlap over its menus.

My first step is to make `RestoreRect` return true only when it actually moves the window to a stored position, and false for a rejected rectangle or one no screen shows. The app then keeps that result in a member flag. In `Run`, before `window_->show()`, it uses the available geometry of the main window's screen to place both windows.

I will write the placement as two static, pure functions on `AvatarMapWindow`, taking sizes and rectangles and returning points, so they can be tested without real windows or screens. `FirstPlaces` handles the unplaced case. If main width plus a gap plus map width fits the screen, it centres the pair together with their tops level and the map on the right. If not, it centres the main window and puts the map at the right edge of the screen, its top below the main window's menu bar plus the gap, clamped to the screen. `MainPlace` handles a stored map. It centres the main window unless the map would touch it once a frame margin is added. In that case it moves the main window to the left or right of the map, choosing the side nearer the centre that fits, with its top clamped to the screen. If neither side fits it falls back to centred. Window-manager frames are not known before the windows are shown, so a fixed gap stands in for them rather than measuring after showing, which would make the windows jump.

Several edge cases need care. The screen's origin may be non-zero, so every computation must offset from `screen.left()` and `top()`. A screen too small for the main window must not give negative centring offsets, so the margin is clamped at zero. A map placed in the middle of a small screen leaves no room on either side. The outcome also has to be stable: feeding the map position from `FirstPlaces` back into `MainPlace` should return the same main-window position, so the second run looks like the first.

The existing round-trip test should now check the return value: true for a valid rectangle, false for all zeros and for a far off-screen one. New table tests should pin down `FirstPlaces` on a wide screen, an offset screen, and a narrow 1024×768 screen, each checking that the menu-bar strip does not intersect the map. They should also cover `MainPlace` for a map in a corner, at the first-run spot, on the left, and in the middle of the screen. A final check should confirm that `MainPlace` reproduces the main position from `FirstPlaces`.